Reading an area file has no stated bounds and handles hostile or broken input poorly. A small KMZ can inflate to a huge KML, a huge file or a huge shapefile table is read anyway, a VRT can pull in other files, and a file with enormous feature or point counts is accepted. When GDAL fails on a broken file, its complaint goes to the terminal while our own message says little. Each such file should be refused with "無法讀取範圍檔 <path>: " and a reason: the bound that was passed, the supported formats, or GDAL's own words. Nothing from GDAL should be printed to the terminal.

Every refusal from `ReadAreaFile` already starts with "無法讀取範圍檔 " plus the path and ": ", and `RefusalsNameTheFileAndSayWhy` checks that prefix and a reason for a set of bad inputs. What the reader lacks are bounds on what it takes in. I am setting them at 64 MB for a file on disk, for any sidecar such as a shapefile's `.dbf`, and for the KML inside a KMZ once inflated. Features are capped at 100000 and points at 2000000. Only GeoJSON, KML, KMZ, GPX, Shapefile, GeoPackage and FlatGeobuf are read, so a VRT is refused even when it points at an allowed file right beside it. When GDAL fails, its text goes into the refusal after "(GDAL: " and its error output is kept off the terminal.

The test I want is a table like the existing one, but its cases have to build files that are expensive or odd to write. So each case carries a `std::function<void(TempDir&)>` that writes its own input instead of a plain file body. Two of them capture the shared KML polygon, so those are lambdas with captures. Each case then reads the file with no layer and a 100 m buffer, and checks three things: the prefix, the expected words, and that stderr caught with `CaptureStderr` is empty. That last check is how I pin down "nothing of GDAL's on the terminal".

For the size bounds I don't want to write 64 MB. `truncate` to (64 << 20) + 1 makes a sparse file one byte past the bound, which is why `<unistd.h>` is needed. For the shapefile I write a real one with `WriteVectorFile` and then grow only `park.dbf`. That proves sidecars are measured on their own and that the message names the `.dbf`, not the `.shp`. The KMZ case puts a comment of (64 << 20) + 1 spaces in the KML, so it inflates to just past the bound. The test also asserts the archive itself is under 1 MB, so it really tests inflated size and not file size; `<filesystem>` is for that `file_size` call.

The count cases sit exactly one over the bound. There are 100001 features with null geometry, so the count must include features that have no geometry. There is a LineString of 2000001 points, so the point bound applies inside one geometry, not only across features. The KML cut short at 300 characters has to fail inside GDAL, and the only thing I can pin down portably is that GDAL's words appear after "(GDAL: ", not the exact wording.

Refusing VRTs touches the CLI test that checks area files are read only from disk. It writes a VRT whose source is a FIFO and expects it to be `kNotRead`. I am renaming that file from `pipe.vrt` to `named.vrt`, probably so its name no longer suggests a pipe when the file is now turned away for its format. The expected outcome stays `kNotRead`, and I still need to confirm that the CLI's wording for that outcome matches the new format refusal.

Alongside this, the total line length checked against `kBufferMaxLineKm` in `BufferOnGround` should follow the straight lon/lat path the buffered pieces follow, not the great circle. I will split each segment into steps of at most `kStepDegrees` and take the length of one step at the segment's midpoint times the number of steps. That way long east–west segments are not undercounted against the bound.